The base64 reader accepts text that is not base64. Some bytes outside the alphabet, every byte from 0x80 up, decode as if they were "/". Anything outside the standard alphabet and the "=" fill should be refused, so only well-formed base64 yields bytes.

Today decode_base64 hands the text straight to decode_variant with sodium_base64_VARIANT_ORIGINAL. When padding is Padding::Optional, it tries again as a second attempt. Whatever libsodium accepts is therefore what we accept. libsodium reads some bytes outside the alphabet as "/", including every byte from 0x80 up. So a string with a stray high byte decodes quietly, and two different texts give the same bytes. I don't want to post-check the decoded output, because the information is already lost by then. Judging every input byte before either decoding attempt covers both the padded and the unpadded path at once.

The check allows A–Z, a–z, 0–9, "+", "/" and "=". It still leaves the position and count of "=" to libsodium. With a signed char, a high byte is negative and fails every range, so it is refused. URL-safe "-" and "_" and whitespace are also refused. Empty text passes the check.

Tests should cover these cases:
- A "/" replaced by 0x80 or 0xFF is rejected.
- "-" or "_" is rejected.
- Valid padded and unpadded inputs still decode under each Padding setting.